The File Writer tests depend on their own block-source test filter from the media test helpers. Other graph tests are moving to shared support filters. These tests should use the same shared source, so the repository keeps one reusable source filter and not several near-duplicates that drift apart.

The fixture's Build helper creates a graphtest::BlockSource and passes the block list and the media type to its constructor. It then adds that source to the graph ahead of a File Writer. The framework tests are already switching from the basefilters TestSource to the shared StreamSource in test::harness, so this file is one of the last places keeping the per-directory helper alive. I will include the shared StreamSource header and switch the using-declarations from BlockSource/BlockPin to StreamSource and StreamSourcePin. Build will then take a vector of StreamSourcePin::Block. Because StreamSource is default-constructed, I set pin->blocks and pin->types (a single type) after construction instead of passing them in.

Two things still need a look. First, StreamSourcePin::Block has to hold the same fields BlockPin::Block did, so the call sites that build block lists still compile. Second, StreamSource has to offer exactly the one given type during connection and stream the blocks in order. The existing File Writer byte-content assertions should then pass unchanged. Once nothing else includes TestFilters.h, it can probably be dropped.